The LightWave look gets three kinds of scene wrong, and they need tests so they stay right. Two overlapping translucent surfaces should blend farthest first, whatever order the scene file lists their objects in. A static image card should fill the whole frame, upright and unmirrored, in both the engine look and the LightWave look. When the lighting shaders fail to compile and drawing falls back to fixed-function GL, image-mapped surfaces should still show their picture, using the engine's texture coordinates. Today these cases can come out with the wrong colour, the wrong size, or untextured.

The look fixture already covers planar map orientation, spherical seams and the one-line shader fallback. It does not cover blending order, static image cards, or texturing in the fallback path. Those are the cases I am handling, so each one needs a test that fails on the wrong behaviour and passes on the right one. The tests use the fixture's existing tools: LwobWriter, add_object, draw, px and quadrant_picture.

For translucency I want a result that is exact to check. I add a small helper, luminous_square. It builds a 2×2 square facing the camera, with LUMI set to 256, DIFF set to 0 and TRAN set to a given value, so its colour does not depend on lighting. The nearer green square goes first in the file at z 4. The red one goes second at z 6, scaled by 2, so it still covers the centre pixel. With TRAN at 128, each square lets about half the light through. Drawn red first over black and then green over that, the centre is about (64, 128, 0). Drawn in file order it would be about (128, 64, 0). A tolerance of 3 allows for rounding, and blue must be exactly 0. This pins down that the depth sort applies to translucent surfaces across objects, not only within one object. It also matters now that the shaders are split into one program per combination: switching programs per surface must not quietly bring back file order.

For the static image, the surface name ends in __STATIC_IMAGE__. The loader replaces the object's geometry with a quad sized from the picture, so the points I write hardly matter. I still give it a square with two polygons, so the geometry the loader sees has a normal shape. The surface is a planar image map with flag 0x4 on the quadrant picture. I loop over Look::engine and Look::lightwave and check the four corners 4 pixels in from the edges: red top left, green top right, blue bottom left, white bottom right. I call close() between the two looks so each draw starts fresh. Checking the corners, not the centre, is what proves the quad fills the frame rather than just showing the right way round.

For the fallback, I use the GL recorder backend, reset it, and set compile_ok to false, so the programs fail and the fixed-function path runs. A distant light is added so the lit path is taken. I then check that lw_draw_used_shaders() is false, so the test really runs the fallback. The square is two triangles, so I expect exactly 6 TexCoord2f calls, one per vertex, plus at least one BindTexture. I considered comparing pixels instead. The recorder gives no pixels, and the call counts are what show that the engine's coordinates are passed at all. TSIZ 2 makes the map span the square, so the coordinates are meaningful.

Edge cases: draw() can return false where no GL context is available, and each test returns early in that case rather than failing. The expected fallback count of exactly 6 assumes the square is split into two triangles and nothing else in the scene is textured. If the fallback ever draws quads directly, this count has to change.

The production changes these tests depend on are elsewhere: the translucent sort, sizing static images in the LightWave look, and emitting texture coordinates and a bound texture in the fallback. They still need checking against these expectations. The panel's Look option and the playlist's use of it are separate and need nothing here.